When an earlier build left a predecessor in the old rollback location under the support folder, and ~/Applications has since moved to a disk of its own, adopting that predecessor as the rollback slot quietly fails. The rename across file systems throws, the error is swallowed, and the user is left with no rollback at all. The predecessor should be brought across in that case too. The move has to be as careful as an install's copy: the rollback slot must never hold a partial bundle, and the original must stay in place until the copy is whole and durable.

Today adoptEarlierRollbackSlot calls atomicRename and catches VarrowNubelError, on the reasoning that a predecessor on another file system cannot be swapped in. atomicRename can't tell EXDEV apart from any other rename failure, because it calls failWith straight away. So first I split out a helper that does the rename and the folder syncs and returns false with errno intact. atomicRename keeps its message on top of that helper, and moveTree retries only on EXDEV. Every other errno still fails with the same text. Across file systems, moveTree copies to a partial path, makes it durable, renames it into place, and only then removes the source. If the copy is interrupted, the source stays where it was.

The copy-to-partial-then-rename logic already lives inline in prepareIncomingCandidate, including the full-disk cleanup of the partial. I lift it into publishCopy and use it from both places, rather than writing it twice. publishCopy also clears any stale partial first. The rollback copy needs a partial path of its own, rollbackCopyPath, beside the rollback slot, so that the final rename stays on one file system. Install and healthCheck should clear both partials through one removeUnfinishedCopies helper, and removeRollbackSlot should drop the rollback partial as well.

Tests should cover three things. A rename that fails for a reason other than EXDEV must still throw the rename message. An EXDEV move must leave the source untouched if the copy throws, and must leave no partial behind. A completed move must remove the source and fill the rollback slot.